Birthdays and anniversaries that recur by the Chinese lunar calendar appear in lists and upcoming entries with only their next Gregorian date. The user cannot see which lunar day they follow, such as 农历八月十五. Lists and upcoming entries should show the lunar date beside the Gregorian one.

Right now `itemStatus` fills `date` only with `dottedDate` of the next occurrence. A lunar item therefore reads like any Gregorian one, for example "2026.09.25". The upcoming entry draws just `title(item.kind)` on its kind line. I want one shared helper in this header that turns an item into text like "农历八月十五". It should return empty text for tasks, for items not on `CalendarSystem::chinese`, and for items with no day. That way the list status and `UpcomingEntry` build the text the same way and don't each repeat the check. The helper converts the stored Gregorian day with `ChineseCalendar::fromGregorian`. The conversion can fail, so that case also has to give empty text.

In the status, the lunar text goes in front of the dotted date with a space between, and the comment on `date` has to describe this. The upcoming entry adds " · " and the lunar text to its kind line, and I'll cache that line so the painted text and the accessible name stay the same. Tests should check that a lunar birthday reads "农历… yyyy.MM.dd" and that a Gregorian birthday and a task are unchanged.